ProcessLauncher::run waits for a child for as long as it takes. When a tool such as launchctl hangs, whatever called it hangs with it, and the launcher's startup setting can freeze indefinitely. Callers need to be able to give run a time limit. A program still running at that limit should be stopped, even one that ignores SIGTERM, and reaped so no zombie is left behind. The caller should get a process-domain ETIMEDOUT error with a readable message, for example "The program “sleep” didn’t answer within 0.2 seconds and was stopped." Exit statuses, signals and start-up failures should be reported exactly as they are today.

Today run launches the child and then calls a local waitForExit helper. That helper loops on waitpid with no timeout and retries only on EINTR. The raw status goes back to run, which turns a -1 into an error naming the resolved tool and strerror(errno), a signalled status into its signal number, and anything else into the exit status. Nothing bounds the wait, so a wedged launchctl blocks StartupManager for good. Callers like runLaunchctl that allow failures have no way to tell "failed" apart from "never answered".

I'll give run an overload that takes a std::chrono::milliseconds limit. When the limit passes, it sends SIGTERM and waits a short grace period, which I'll fix at 1000 ms. If the child is still there after that, it sends SIGKILL and then reaps. Reaping matters because the test checks that kill(pid, 0) fails with ESRCH afterwards, and that only holds once the zombie is gone. The waiting logic should move into a shared helper, something like childWait, so that the detached waiter thread in launch and both forms of run use the same code. The status-to-result mapping moves into an exitResult helper so the two run paths cannot drift apart. The timeout error uses errorDomain::process with ETIMEDOUT. Its message names executable.filename() and gives the limit in human terms: whole seconds, trailing zeros trimmed from any fraction, and "second" in the singular only at exactly 1000 ms.

I could reach for alarm() or a SIGCHLD handler instead. I don't want to, because launch already takes care to leave process-wide signal handling alone, and I want to keep that property. Polling or timed waiting on this one pid fits better. A launch failure should come back unchanged, before any timing starts.

Other code has to follow. StartupManager takes a time limit in its constructor and passes it to runLaunchctl. runLaunchctl must treat a timeout as an error even when allowFailure is set. The tests for those parts need a script that never ends.

The ProcessLauncher tests should pin down four things. First, a normal exit under a generous 60 s limit still returns its status. Second, /bin/sleep with a 200 ms limit and a SIGTERM-ignoring script with a 1 s limit both return the exact timeout messages. That second case forces the SIGKILL path to run and checks the "1 second" wording. Third, every timed-out pid is gone afterwards, including its zombie. Fourth, programs that cannot start give the same error whether or not a limit is set. The SIGTERM-ignoring script should loop on kill -0 $PPID so it does not outlive the test run if the test fails.